The demo's credits strobe four times a beat, and the swing before them moves fast. Both are hard on viewers who are sensitive to flashing lights. The desktop player should get a `--reduced-flashing` command-line option. It should light the credits steadily and make the swing gentler, and it should be documented in the help text.

Today the player's readOptions knows `--start-at`, `--loop`, `--help` and a screen choice, and main makes the Show and calls startShow. Nothing tells the show how much it may flash. The scene plan now takes a Flashing mode, and Show carries a `flashing` member that drawFrame follows, so this entry point only has to let the viewer pick it. I'm adding a `reducedFlashing` bool to Options, matching it like `--loop` with a plain strcmp that takes no argument, and listing it in kUsage.

Then, before startShow runs, I set `program->show->flashing`, so the very first frame already uses the chosen mode. The flag has to be matched before the screen-name parsing that comes after it, or it would be misread as a screen. The capture tool and the web render entry take the same choice, so the tests there (the ScenePlan check and the byte-for-byte GL frame comparison) cover the behaviour. Here I only need to check that the option parses and reaches the show.